The database server connection handles session, query and SQL opcodes, but not the ones for working with open tables. Commit control, commit and rollback, record write/update/delete/recall, record lock and unlock, setting the index order, hiding deleted rows and the server-side field map all need handling. A client sending these operations gets no proper answer, so it cannot change data or manage transactions through the server. They should be handled with the usual return codes, handler tracing and operation-log details. When a lock is refused, the client should be able to learn who holds the record.

Today tDBServer declares handlers for the session, queries and SQL statements, and TraceHandler writes a "-- " line under "tDBServer::" plus the handler name, stamped with timer.Elapsed(false). It also appends the text to the operation's details when the operation log is on. There are no members for transactions, record changes, locks, order or the field map. I add one handler per opcode (StrCmtCtl, EndCmtCtl, Commit, Rollback, Write, Update, Delete, Recall, Lock, Unlock, SetKey, SetDeleOn, SrvMap). I group them by concern into dbserver_tran.cpp, dbserver_write.cpp, dbserver_lock.cpp and dbserver_order.cpp rather than growing the existing files. The opcode dispatch still needs a look so that each opcode reaches its handler.

Most of these handlers build a trace string from the table name and arguments. That work should happen only when someone will read the text. So I add IsHandlerTraced, true when tracing or the operation log is on, and the handlers build text only under it. A handler's trace line is an annotation inside the operation, not a timing point, so I stamp it with elapsed 0 instead of the running timer, and I update the comment to match.

Commit, Rollback and EndCmtCtl probably end the same way: a code, an audit kind, text and a routine name for the trace. One private EndTransactionRequest keeps them consistent. Delete and Recall differ only in direction, so MarkRecord(deleting) serves both. Locks need owner information: the application user, "|", and the thread comment. It goes to the record-lock engine before the first lock and again after every comment change. I keep ownerInfoPending, starting true so the first lock sends it. Whatever changes the comment calls SetOwnerInfoPending, and SendOwnerInfo clears the flag. lockText keeps the holder of the last refused lock, or why a read-only connection refused it, exposed through GetLockText.

Tests should check several things. A request naming an unopened file gets RC_NO_OPEN_FILE. A malformed request gets no reply. The trace text must be exact, such as "Set Order to " plus the order and " on Table " plus the name, and "Set Mapper [OFF]" for an empty field list. A scripted connection without transactions must pass RC_NOT_SUPPORTED back from commit-control calls. A rollback must still reach the connection when the connection does not support transactions. Native error 2627 must be treated as a duplicate key and 50000 must not. Owner info should be sent once before the first lock and again only after the comment changes.